The F1 help key filter in TeclaAjuda::eventFilter stores whether the event is a shortcut override in a local named `override`. That is a contextual keyword, and the function itself is marked override, so it reads badly and may confuse tools. Rename it without changing F1 behaviour.

Right now eventFilter computes a bool from event->type() == QEvent::ShortcutOverride and names it `override`. It uses that bool to let only ShortcutOverride and KeyPress events on widgets through, and then, for a plain F1 (ignoring the keypad modifier), to accept the override event and return true so no window shortcut takes the key. The code compiles, because `override` is only special after a member declarator. But a variable with that name inside a function declared `override` is hard to read. Highlighters, linters and other analysis tools probably treat it as the keyword. The rest of the code uses Catalan names, so I'll pick `previ`, which fits that style.

This is purely a rename. The declaration, the early-return condition and the branch that accepts the event all have to change together. No condition, modifier mask or return value changes. Any test should pin down what stays the same. A ShortcutOverride for bare F1 on a widget is accepted and filtered, and F1 with other modifiers, or events on non-widget objects, are not.